Several directory walks each carry their own copy of the same steps. These are the directory-size counter, the tree scanner and the file finder. Each opens a directory with open, checks it, hands the descriptor to fdopendir, closes the descriptor on failure, and skips "." and "..". The copies have already drifted: one inlines the dot test and another adds O_NOFOLLOW. I want one shared way to open a directory stream and recognise dot names, so the walks behave alike and a fix to the cleanup lands once.

Here SizeBelow opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns 0 if open fails, wraps the descriptor with fdopendir, closes the descriptor when that fails, and filters dot names through a local IsDotName. I am moving both pieces into the Sys namespace in foundation/SysCalls. OpenDirectoryStream takes optional extra open flags and an optional stat buffer filled by fstat. It returns null with errno preserved after closing the descriptor. I chose one helper with optional arguments over a family of variants because the three callers differ only in O_NOFOLLOW and in whether they need the directory's stat. After the call, SizeBelow takes fd from dirfd(stream) for its fstatat calls. The walk body stays the same.

There are edge cases. The other callers must call closedir, not close, once they hold a stream. That applies to the device mismatch in ListInto and to the visited-loop case in CFileFinder::SearchDirectory. Restoring errno after close matters for any caller that later reports the failure. The behaviour of SizeBelow when the directory cannot be opened should not change: it still returns 0 after counting the directory. Tests should pin down three things. Dot names are skipped but names like "..x" or ".a" are not. A missing or non-directory path yields null without leaking a descriptor. O_NOFOLLOW on a symlinked directory yields null.